The utility program's about window shows "K42 Firmware update tool", because its manifest names the firmware tool, instead of the program's own name. Users should see "Varnel Utility" there, as the conversion program already shows its own name. The screenshot run should then expect and capture that corrected title.

The screenshot harness builds a Program for each app, and the name field holds the title the about window is expected to show. For the utility that field is "K42 Firmware update tool", copied from what its manifest says. The about window is filled from the manifest's name, version, company and web address, so it repeats the firmware tool's name. The fix belongs where the about window is filled: when the manifest name is the firmware tool ("K42"), it shows the program's own name. Renaming the manifest entry would also change other places that read the manifest, so I'm keeping the manifest as it is.

The delegate needs to know the program's own name, so I pass program.constants to it next to the manifest reader and the support directory. The utility's expected name becomes "Varnel Utility", and the comment on Program::name explains the rule. The conversion program's entry, "Varnel Preset Conversion", stays the same. A test should pin down that the utility's about window reads "Varnel Utility" and that the conversion program's title does not change.